The messages that report a bad lunar elevation file (too short, too long, or unreadable) are hard-coded Japanese, so users who run the program in English still see Japanese text. They should follow the chosen interface language like the program's other translated texts, so that non-Japanese users can understand why the limb profile cannot be drawn.

LimbGridProblem builds its message for the Short, Oversized and Unreadable cases from a fixed Japanese format string given to Format, filling in the file name and, for the Short and Oversized cases, the byte count. The Read and Missing cases return nothing from the switch, and the caller writes its own "missing file" line. Because these format strings never go through translation, they ignore the language choice the program now makes from the locale or from --lang.

I keep the Japanese text as the source key and look it up with UI_TEXT under the "LimbGrid" context. The call sites that draw the profile and report a missing grid on the command line use that same context, so one catalogue section covers every limb grid message. I look up the whole format string, placeholders included, and do not glue translated pieces together. That way a translator can reorder the wording around %s and %llu, though each translation has to keep the same specifiers in the same order. The bytes cast and the status cases stay as they are. A test should check that each status gives the English text when English is active and the present Japanese text otherwise, with the file name and byte count filled in. The catalogue probably also needs these three new entries.